A numeric built-in call with one argument always takes the general path to evaluate that argument, even when the argument is only a literal or a numeric variable. That costs time in hot loops. The call should read such simple arguments directly and keep the same results and error behaviour.

Right now NumericCall evaluates its single argument through the nested unit. It compiles or reuses in.unit and checks functionsVersion, even for a plain number or variable. I want the call to read a literal via NumberOf, or a numeric variable straight from memory through its record. When it does, the cursor jumps to in.end. So BuildExtension needs to record the operand with SingleOperand and the end position on the kNumericCall instruction. The shortcut applies only when base + in.nesting + 1 stays below CCalcManager::kMaxDepth, so that hitting the nesting limit is still left to the slow path. For a variable, it also applies only when calc.direct allows record access and the record's kind is numeric. Otherwise the existing path runs.

The helper NumericSite already does the variable check, but it sits in an anonymous namespace in the other machine source file. Rather than duplicate it, I move it into MachineCells in this header, next to CellNumber. I qualify IsNumeric with ScriptArithmetic because this header has no using for it. That means including CVariableManager.h and NameSites.h here, and both machine files import it with a using. Tests should cover a literal, a numeric variable and a string variable as the argument, and an argument near the depth limit. They should check that results and the position after the call match the general path.